Every log line from the JNI bridge builds a heap string before it reaches the log. This happens most of all when a prefix is joined to its text, as in the operation-failure line. Logging sits on every plug-in call, so this overhead counts against the per-call cost goal. Log lines should cost no more than appending the record.

Today CJNIWrapper::WriteLine and WriteLineLevel3 take a const WString&. Any caller holding a literal or a view therefore builds a WString just to call them. JavaCall::Line(message, text) is worse: it concatenates WString(message) + text into a fresh string and only then hands it to the bridge. RunOperation's exception line does the same with op.name and kExceptionLineSuffix. The log already owns a record buffer that it reuses under its mutex. I can change the parameters to kq::WStringView and add a two-part WriteLine(message, text) that forwards to a matching CJNIWrapperLog::Write(message, text). The log can then join the two parts directly in its record, and no line makes a string of its own.

Keeping a single joined parameter and concatenating earlier would keep the allocation I want to remove. Each wrapper stays noexcept, with try/catch around the call into m_pLog, and does nothing when no log is set. I still need to look at every caller to confirm that the views it passes outlive the call. A test should pin down that message and text land in one record with nothing between them, and that an empty part writes correctly.